The drive program still does its own navigation. It announces turns, detects missed turns and reroutes, and it borrows direction and bearing helpers from the network geometry code to do so. That duplicates what a navigator should own. I want the drive to be a thin program that feeds fixes to the navigator and logs what it reports, with the road-matching helpers using the navigator's geometry.

This file finds roads near a point and picks the one that continues straight on at a junction. It converts binary map coordinates with vxnet::BinToDegrees, takes each candidate's heading from the drive's own PlaneDirection, and measures the deviation from the arrival direction with vxnet::BearingGap. Now that the drive is being rebuilt around the navigator, PlaneDirection moves out of the drive's Directions file. Directions keeps only integer points and gains FromBin, which returns the nearest double that ToUnits maps back to the same unit. So this file should include nav/Navigator.h instead of network/RoadGeometry.h. It should call vxnav::PlaneDirection and vxnav::DirectionGap, and use FromBin for coordinates, so a road point converted to degrees and back lands on the same integer. StraightOnRoad stays the same in behaviour. A heading below zero means the two points coincide, and such roads are still skipped, along with excluded ones.

Other callers have to follow. Vehicle::Heading moves to vxnav::PlaneDirection, and the tests stop including RoadGeometry. What I need to confirm is that DirectionGap is symmetric and wraps at 360 the same way BearingGap did. Otherwise the choice of the straightest road, including ties kept by the <= test, could shift. A test should pin that FromBin round-trips through ToUnits for negative and boundary values.